The cache's frequent prepared statements all go through QtSql's QSqlQuery, which adds per-call overhead on every bind, step and row read, even though the Qt SQLite driver already holds a SQLite connection underneath. The cache's hot reads and writes should be able to step on that connection directly when it is possible to do so correctly, and should fall back to QtSql otherwise. Results, error recording and behaviour must stay the same either way. The aim is faster cache operations with no change in behaviour for callers.

Today every checked execution in CvCachePrivate takes a QSqlQuery. exec runs it and records a failure. execWrite runs it and finishes it. execPerCall builds a fresh QSqlQuery on db. The template helpers (readOne, readList and the insert-or-update step that takes a prepare callback) pass QSqlQuery pointers around, and so do the parse functions in CvQueries. Each bind and row read therefore goes through the QtSql driver layer. My plan is to put a statement type of our own, CvStatement, behind all of these. It can step on the sqlite3 handle directly when that is allowed, and it wraps QtSql when it is not. Most call sites only change their type, because the statement keeps the QSqlQuery-like surface: bindValue, exec, next, finish, lastError, lastQuery.

The main decision is when the direct path is allowed. I am not going to bypass QtSql unconditionally. The driver's handle() has to be a valid "sqlite3*". The env var CV_CACHE_QTSQL must not be set, so there is a manual escape hatch. The driver must also share the very same loaded SQLite library as our code. If a plugin carries its own SQLite copy, using its handle with our sqlite3 functions would mix two libraries, even when the versions match. The check is to find the driver's object file through dladdr on its vtable, then compare the sqlite3_sourceid function that file resolves with the one our code calls. The handle is resolved once in initDb, after createSchema succeeds, and stored in a new `native` member. A debug line says which path is in use. closeDb resets native to null right after clearing the queries, so nothing outlives the connection.

Binding has to behave the same on both paths. QtSql binds a null QString or QByteArray as NULL, and also an invalid QDateTime, QDate or QTime. The native bind must treat these the same way, or stored rows would differ between paths. Text is bound as UTF-16. recordError needs an overload for the new statement type that logs the error and the failed SQL text, just as the QSqlQuery one does. I keep the QSqlQuery overload because other code may still use it.

Other code has to change along with this: CvQueries' prepare and parse signatures, the kept statements in the per-table statement sets (select and insert), preparePerCall, and the friend-list and user helpers that build lambdas over the statement type. Tests should run the same cache suite twice, once natively and once with CV_CACHE_QTSQL set, and the results must match. The tests should check null and invalid values, text round-tripping, ItemNotFound on empty single reads, recorded errors that carry the statement text, and reopening after closeDb.